Node kinds are still raw numbers (0–5) across the code, and "is this end held by the ground" is checked with ad hoc comparisons like `Soort < 4` or `Soort > 3`. This is fragile and hard to read. The kinds should be named, and the support test should be written once and shared.

In `BepaalPlastischeMomenten`, each bar end gets its plastic moment from two tests. A stiff end with `knoop.Soort < 4` is treated as a support and gets `Teken(-gamma, grens) * knoop.Mp`. A stiff end with `knoop.Soort > 3` is a free node, and it looks up the part on its other side through `BepaalAansluitendeStaaf`. The same boundary between kinds 3 and 4 is written as `< 4` in some places and `> 3` in others. It also appears in the equation setup, in the first-bar choice, in drawing and in the tests. The drawing code and the conversion code keep their own meanings for the same numbers. Only one file has an `IsOplegging` helper, and it is local there.

I'm moving the named kinds and `IsOplegging` (now `Soort <= KnoopIngeklemd`) next to `TKnoop`, so every caller shares them. Here the two branches become `IsOplegging(knoop)` and `!IsOplegging(knoop)`. That keeps them exact complements for every `Soort` value, with no change in behaviour. The existing mechanism tests should pass unchanged. Any test comparing support moments against free-node moments pins this down.